The DTM reader source does not match the layout our formatter produces. Some statements run past the 100-column limit, wrapped calls break at different points than the formatter would choose, and the columns in the header-field and state-plane tables do not line up. Every time someone formats the file, whitespace churn lands in unrelated work and muddies review. I want this file, along with the other reader sources and tests that have drifted, brought into formatter-clean shape with whitespace-only edits. Nothing should change in behaviour, message text or table contents.

The code here reads a DTM header through the `kHeaderFields` description table, maps state-plane zones to codes through `kStatePlanes`, and then does the parsing in `read_header` and `store_geo_keys`. All of it works. The trouble is only its layout. The line that warns about an unexpected version puts its `if` and its `std::fprintf` on a single line that runs past 100 columns. The lower-left-corner error, the `store_geo_keys` call and the `store_geo_keys` parameter list all wrap earlier than they need to. The entries in both tables are padded unevenly, so their columns drift from row to row. The result is that a formatter pass over this file rewrites it, and anyone who touches it inherits that noise.

Some lines are broken early, one is left long, and the tables are not aligned. The formatter's rules are simple to state. It packs arguments up to column 100 and breaks only when it must. It puts a statement body on its own line when the statement won't fit. It aligns brace-initialised table entries into columns. This file breaks each of those rules in at least one place.

I could adjust the handful of lines by hand. That would keep drifting, though. I would rather take exactly the formatter's output, because then running the formatter again produces nothing. That is the only property that keeps whitespace out of later changes. It also explains why the same treatment goes to the other readers (SHP, QFIT, TXT) and to the BIL, BIN and merged-reader tests in the same sweep. They have the same kinds of drift, such as long `fprintf` format strings with `PRId64` split by hand, concatenated expected-message strings, and initialiser lists. Fixing only one file would leave the check failing elsewhere.

What I have to watch is that nothing but whitespace moves. The warning and error strings must stay byte-for-byte identical, since the tests compare captured stderr exactly. That matters most where a string literal is adjacent to a `PRId64` macro or gets concatenated across a wrap, because a misplaced split could change the text. The tables have to keep every pair and field in the same order. The 122-entry size of `kStatePlanes` stays, and the offsets in `kHeaderFields` (0, 21, 82 through 164) are untouched. Aligning `{1601, 2205}` with extra padding changes no value. Rewrapping the `store_geo_keys` signature keeps the parameter order of horizontal units, vertical units, coordinate system, zone, horizontal datum and vertical datum, which the call site depends on. Putting the version warning on its own line under the `if` keeps it as the single guarded statement, so the missing braces do no harm.

For the tests, this is mostly reformatting of expected-message expressions and case tables. One example is the expected string in the merged-reader test that gets split around `a`. There I need to confirm that the pieces still concatenate to the same literal, with `"'\n"` followed by the lasreadermerged error line.

To confirm the change, the existing suite should build and pass unchanged, especially the tests that compare exact stderr output. Running the formatter a second time over every touched file should leave them identical. That idempotence is the real thing to pin down, and it is probably worth running it as a check so the drift doesn't come back.